The edit dialog finds its row caption labels in a roundabout way. When it builds the "Signalumformung" group and the "Transmitterfehler" group, it digs each caption back out of the grid layout by row and column and casts it to a label. Several places later hide or relabel those captions, so this matters. If a row ever moves or the grid changes, the lookup can silently return the wrong widget or a null pointer. I want the caption label for each of these rows handed back directly when the row is created, so the dialog no longer has to rediscover it in the layout.

Right now `AddRow` creates the line edit, a caption label and a unit label, and places the caption, the edit and the unit label in columns 0, 1 and 2 of the grid. It can optionally return the unit label through `unitLabel`, but the caption widget stays local. `BuildSignal` needs the captions for the measuring start, measuring end, damping and temperature damping rows. `BuildStrom` needs the one for the fault current row. To get them, both call `itemAtPosition(row, 0)->widget()` and `qobject_cast<QLabel*>` after the fact.

That is fragile. It repeats the row number a second time, so the two can drift apart. It also assumes column 0 holds a QLabel. If the assumption breaks, the cast yields null, or `itemAtPosition` returns null and the code dereferences it. The temperature damping caption is then used directly in the hide loop. A null there crashes, and a wrong widget gets hidden without any complaint.

The cleanest fix is the one `AddRow` already uses for the unit label: an optional out-parameter. I add `QLabel** labelOut` with a default of `nullptr` in the declaration. Existing callers that pass only the unit label, or nothing, keep compiling unchanged. When `labelOut` is set, `AddRow` writes `labelWidget` into it next to the unit assignment. I considered returning a small struct of edit, caption and unit instead. That would force every other `AddRow` caller to change for no benefit. I also considered keeping the layout lookup and adding null checks, but that only hides the duplication rather than removing it.

At the call sites, the damping row has no unit label to capture, so it passes `nullptr` for `unitLabel` and `&m_daempfungLabel` for the caption. The two measuring rows and the temperature damping row pass both pointers. The fault current row in `BuildStrom` passes `&unit` as before, followed by `&m_fehlerLabel`. The unit still goes into `m_mAEinheiten`, and the following row stretch stays as it is. With that, all the `itemAtPosition` lookups in these two builders go away. The member types stay `QLabel*`, so code that later relabels or hides these captions is untouched. I should still grep for any other `itemAtPosition` caption lookups, probably in derived dialogs, that could use the new parameter.

For edge cases: if a caller passes `nullptr`, nothing is written, which matches how `unitLabel` behaves. The pointer written is the very label added to column 0, so ownership passes to the grid's parent widget as before.

A test should build the dialog and check a few things. `m_messAnfangLabel`, `m_messEndeLabel`, `m_daempfungLabel`, `m_tempDaempfungLabel` and `m_fehlerLabel` should all be non-null. Each should carry the expected caption text, for example "Dämpfung:" and "Strom:". Each should be the same object found at column 0 of its row. The temperature damping caption should start hidden, together with its edit and unit label.